The startup benchmark, which measures start-to-first-paint and related timings on a 100,000-song catalogue, no longer builds. The application context class it constructs has a new name, and the silent services header now lives under the core directory. The benchmark must compile and measure the same things as before: building the app, opening the store and painting the main window. Without it we have no startup-time numbers to catch regressions.

Right now makeApp builds a std::unique_ptr<AppContext>. It sets up AppContext::Options with SilentServices, a data folder from benchdata::catalogueOnDisk(kSongs), and a NullAudioOutputFactory driven by a static FakeClock. The header includes point at app/app_context.h and app/silent_services.h. The application context type is probably renamed to AppShell in app/app_shell.h, and the silent services header probably moves to app/core/silent_services.h. If so, this file no longer compiles, because it still names AppContext in makeApp, in the StartToFirstPaint loop and in the shared Shown struct. The other benchmarks, the gallery and the test fixture appear to follow the same pattern, so I'll make the same mechanical change here and keep the options fields and the construction exactly as they are.

I'll swap the two includes, placing the core one alphabetically among the other app/core headers. Then I'll replace every AppContext with AppShell: the return type of makeApp, the Options type, the make_unique call, the local variable in StartToFirstPaint and the member in Shown. MainWindow is still built from *app, which should still work if MainWindow takes the renamed type. That needs a quick look. One sibling benchmark now also installs inspector UI before opening the store. I'm leaving this file's setup alone, because adding installs would change what the timing measures. The check is that the benchmark builds, runs to completion and still reports manual time in milliseconds.